Several sources no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where one line would fit. Running the formatter should leave the files untouched, so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

In this header, the declaration of CompareLines puts its first three parameters on one line. That line is longer than the column limit the other reformatted files now follow. The fix is to rewrap it the way the formatter does: keep the input and fifth parameters on the first line, move full and the optional ChartWithholding to a continuation line aligned under the opening parenthesis, and put decimalSeparator on a line of its own. I am not changing the parameter order, types, names or the comment above it, so the declaration still matches its definition and all callers.

I am not wrapping by hand in some other way, because the next formatter run would just undo it. The other files get the same kind of pass, which both joins short wraps and splits long ones. Nothing here changes behaviour. The checks are that the build still compiles, the existing output tests still give the same text, and a formatter check over the tree reports no differences.